On a high-density screen (device pixel ratio 2, for example with QT_SCALE_FACTOR=2), program windows look blurry. Text and lines are drawn at the window's client size and then enlarged, so every 2×2 block of screen pixels ends up one colour. Drawing should use the screen's full pixel detail, while callers keep working in client coordinates. That means pixel reads and port sizes must still be in client units, so existing drawing code and tests behave as before.

Today a DrawingPort's QImage is sized in client pixels. PortPixel indexes the image directly with the given x and y, and PortSize returns the image's width and height. When the widget paints on a ratio-2 screen, Qt scales that image up, and the blocky result follows from that. The fix I want is for the port image to be sized in device pixels and to carry the screen's devicePixelRatio, so QPainter draws in client coordinates at full resolution. That is better than having every drawing call multiply coordinates itself. The catch is that any code reading the image's raw width, height or pixels is now off by the ratio. So I add a free PortSize(const DrawingPort&) that divides by the ratio. QtPlatform::PortSize delegates to it, and PortPixel maps client x and y to the device pixel at the point's top left. PortPixel also bounds-checks against the client size, including negatives. Other direct uses of image.width(), image.height() or image.pixel() still need a look, and so does whatever creates the port image and the paint event that copies it.

The test should skip unless the widget's devicePixelRatioF is at least 2. It draws text into the port and checks that PortPixel(150, 30), in client coordinates, is white. It then grabs a 120×24 client region of the widget and asserts the image is 240 wide. Finally it counts 2×2 blocks whose top-left pixel differs from its right or lower neighbour, and expects more than 30, which shows the text really has sub-client-pixel detail.